The Utilities menu on the till can export data but cannot import it. The Import command should work: it brings in a file the way Export writes one, then closes the till so the next start reads the new file. The command map comment should say where Import lives.

The file I'm editing carries a comment that maps each popup menu to the source file that wires its commands. Today the Popup::Utilities entry says that Export is exchange/widgets/export_command.cpp's runExport, called from connectUtilitiesCommands. I'm adding Import beside it. Its runImport will live in exchange/widgets/import_command.cpp, and the utilities wiring will call it, so the comment has to name both pairs or it points readers to the wrong place. This file only needs that comment updated. The real work is in the utilities wiring.

Once runImport succeeds, the handler closes the window, the same as Exit. If close() is refused, it calls QApplication::quit(). That way the index is rebuilt from the new file on the next start, which is simpler than refreshing state in place. A cancelled or failed import returns early and the till keeps running. The MenuWiring test should list Command::Import among the commands the till always builds and whose buttons it enables.